The launcher loads and scales a picture to a square, device-pixel-ratio-aware pixmap in two places. The doc/video cards do it with a local helper, and the start button does it inline. Keeping these copies in step is error-prone. One shared way to get a sharp, proportion-preserving square image is wanted.

Right now the doc/video cards use a file-local iconPixmap. It reads a QImage, returns a null pixmap if the read fails, scales to width times ratio with KeepAspectRatio and SmoothTransformation, and sets the device pixel ratio. StartButton repeats the same steps inline for sim_logo.png and only sets the label's pixmap when the image loads. Both copies compute the scaled size with qRound. I want one helper in the shared launcher utilities, next to launcherLabel and launcherFont, declared in the header along with a QPixmap include. It will take a path, a side in logical pixels and the ratio, and I'll name it for the square it fits into rather than for icons, since the logo uses it too.

The failure case needs checking. StartButton will now call setPixmap with a null pixmap when the file is missing, where it used to skip the call. On a fresh QLabel that should probably be harmless, but I'll confirm it. The rest carries over as-is: the rounding, the aspect handling, and the pixmap's ratio. A test should check two things. First, a non-square image comes out with its longer edge at round(side times ratio) and devicePixelRatio set. Second, an unreadable path gives a null pixmap.